The folder tree and file list in the main window mis-handle names whose bytes are not valid text on this system. Such a name is shown with a replacement character, and choosing it can open a different folder or add a different file that happens to look the same. Such folders and files should be visibly unusable instead of being mistaken for look-alikes. The tree should also reliably select and scroll to the current folder once the background reading reaches it, including when it scrolls before the window is first shown.

Today `wireBrowser` gives the tree a `QFileSystemModel`. It hides every column after the first and, on each `currentChanged`, opens `filePath(current)` unless the index is invalid or we are syncing. `showFolder` resets the root index, then selects, expands and scrolls to the folder. A `directoryLoaded` handler calls `showFolder` whenever the loaded path equals the current path or is a prefix of it. A separate `showFileList`, driven by `fileListChanged`, points the file view at `fileListRoot()`.

The trouble is that the tree's model decodes each name into a `QString`. For bytes that are not valid text, the decoding loses information, so the path it hands back names another folder or none. Checking `isValid()` cannot catch this. The browser's folder model is becoming a `FolderTreeModel` of our own, which is probably single-column and marks such rows as not enabled. So I will guard on `Qt::ItemIsEnabled` instead of on validity. An invalid index has no flags, so this one test still refuses the empty case as well. The new model emits `pathLoaded` for the path it was asked to reach, so I can compare it to `path()` exactly. That replaces the `startsWith` prefix check, which also matched unrelated siblings sharing a prefix. With its own model, the column hiding and the `setRootIndex` call go.

Edge cases in `showFolder`. The root folder has no row of its own, and a deeper folder has no row until the tree has read its way there. So `index(path)` can be invalid, and I only expand and scroll when it is valid. `setCurrentIndex` still runs, which clears the selection in the root case. A later `pathLoaded` brings the call back once the row exists. Another case: `scrollTo` issued before the view is first laid out can land in the wrong place. I will install an event filter on `dirSelecciona` that re-scrolls to the current index on `QEvent::Show`. That means declaring an `eventFilter` override in the header.

The file view's model no longer needs a root index, probably because the file model is now flat. So `showFileList`, its connection, its call at the end of `wireBrowser` and its declaration can all go. Adding snapshots changes too: `AgregarSnaps` should ask the browser for `filePath(i, &error)` rather than joining `path()` with the displayed name. When that fails, it warns, deselects and stops.

A test should create a file whose name contains a byte that is not valid text, next to a real file named with U+FFFD. Selecting the bad entry must add nothing and show the exact "cannot be opened: its name is not valid text" message, while the look-alike still adds under its own path. Tests that read the remembered folder from the ini right after `setPath` probably need `QTRY_COMPARE`, since the write likely now waits on background loading. The test fixtures reset `m_volumes` with `clear()`, which I still need to check against the volumes type.